A CSV log that was cut off partway through, by an interrupted copy or a writer that crashed, currently parses as if it were complete. If the last line breaks off in the middle of a frame's data bytes, the parser still reads a frame from it, and the user gets no sign that the file ended early. We want the CSV parser to notice when the file's final line, which has no line end, is incomplete, and to report that the file ended early. A file that only lacks its final line break should still count as whole.

Right now CsvParser::parse hands TextLogReader::run a single callback, which reads each line through readLine, choosing the ASCII view or a QStringView depending on what the line source holds. Nothing asks whether the last line was complete. The reader now takes a second callback for the last line when it has no line end, and a cut file makes finish emit endedEarly. The CSV parser needs to supply that judgement. The ASC side works the same thing out with its own completeness check, bytesComplete.

Some last lines are whole by nature. An empty line, a comment starting with ';', and line 1, which is the header, all count as whole. A frame line is whole only if readLine produced a Frame and the data field contains at least frame.length bytes. Using only the parsed frame is not enough, because a byte cut from "AB" down to "A" still parses as a valid hex value. So I count the blank-separated tokens in the trimmed data field myself, using splitFields and DataField, and apply the same width rule the ASC code uses. Writers give every byte the same width. When there are two or more bytes and the last token is narrower than the first, that last one was cut and I drop it from the count.

This rule has a known gap. A frame with a single data byte cannot be compared against another byte, so a one-digit last byte may be either whole or cut, and I accept that. A line that fails to split gives zero bytes, which makes it not whole unless its frame has no bytes. Any frame with a length of 0 passes as long as it parsed as a Frame. Both the ASCII and wide views have to go through the same template, just as readLine already does.

The cut-at-every-byte test should check several things. The frames read must be a prefix of the whole file's frames. A cut that lands right after a newline must never report an early end. A cut four bytes into any multi-byte payload must always report one. A file missing only its final line end must still read as whole.